On a non-Windows workstation, a document stored in the database under another workstation's drive path (for example "S:\Dokumente\a b.pdf") does not open in the browser view. The view should open the file at the place this machine has that drive, as set in the path mapping.

Today BrowserView::urlFromLocation passes anything that is not an http, about or mailto address to platform::ConfiguredPath. That call reads "\" as a folder separator, so a stored path like "\srv\Dokumente\a b.pdf" becomes a local file. A stored path that starts with another workstation's drive letter gets no such help. "S:\Dokumente\…" comes out as "S:/Dokumente/…" on Linux. That path does not exist, so the location probably falls through to QUrl::fromUserInput and opens nothing useful. The path mapping in platform/PathMapping.h already covers this case, and the document folder parameter is meant to be read through it as well. The viewer should use the same route: ConfiguredPath(LocalPath(s)). That is better than parsing drive letters here.

Two edge cases need care. A path that is already local, such as "/mnt/s/…", has to pass through LocalPath unchanged. With no mapping set, behaviour should stay as it is now. The test sets a mapping of "S:\" to "/mnt/s/" and checks both the mapped and the already-local form. It then clears the mapping with SetPathMappings({}) so other tests are unaffected.